Selecting a mount as the guider output, or letting go of one, currently blocks the window. The connect, including opening the link and the controller handshake, and the disconnect run on the main thread. A controller that answers slowly or not at all freezes the whole UI until it gives up. I want connecting and disconnecting a mount to leave the window responsive, with the outcome reported back as before. A mount that is let go of should stop waiting on its controller right away.

Today VPGuiderController calls mount->connect(shared_from_this()) straight from guiderSelected. It calls mount->disconnect() from close, from releaseOutput and from connectionReported when the mount can't guide, all on the main thread. The mount's connect opens the link and runs a handshake over the serial stream before it reports. A mute controller therefore keeps the main thread stuck inside the call. The reports already come back through the delegate and are marshalled to the main queue, so the controller does not need the return value. The call can move elsewhere without changing how outcomes are handled.

I will route every connect and disconnect through one serial background queue owned by the controller, mountConnections_. I pick serial rather than a fresh thread per call because ordering matters. A disconnect asked for after a connect must run after it, or it could land first and leave a mount connected. The connect closure captures self, which keeps the controller alive until it runs. Queuing alone is not enough: a disconnect would sit behind a connect that is still hanging on the controller. So before posting the disconnect I call mount->interrupt() on the calling thread, which should end a pending connect, query or pulse at once. Whether interrupt is cheap and thread-safe in each driver still needs a look, probably in the shared session code the drivers now use. A test should pin down that a disconnect asked for during a stalled connect runs after it and completes promptly. It should also show that a late connection report from a mount already let go of does not change the selection.